Several modules each carry their own way of splitting a decimal angle into whole degrees and minutes to 0.1'. They differ in field naming, rounding order and how they treat negative values, so identical angles can print differently depending on where they are computed. The Polaris correction and latitude steps should use the project's one shared degrees-and-minutes split, and their printed figures must stay what the worksheets show today.

Right now PolarisCorrection and PolarisLatitude call unqualified SplitFloor and SplitTrunc, which return a DegMin with capitalised Deg and Min fields. The same job is now handled in numtext, which owns SplitFloor and a toward-zero variant with lowercase deg and min. The almanac and planner helpers are being folded into it too, so the sight-side wrappers become redundant. I want these calls to go straight to numtext. The local DegMin name probably needs to resolve to numtext::DegMin through an alias or using declaration in the sight code, and the numtext deg_min header must be included here as the law-of-cosines file does. I still need to check that.

Semantics are the point. The LHA of Aries is folded into [0, 360) before the split, and PolLDiff is an absolute value, so both stay on floor splitting with the 60.0' carry. PolarisLat can be negative. It must keep truncation toward zero, so I use SplitTowardZero rather than SplitFloor or SplitMagnitude, and PolarisLatName still carries the sign. Tests should pin a negative Polaris latitude splitting toward zero, for example -0.5 giving 0° and -30.0' rather than -1° and 30.0'. They should also cover an LHA whose minutes round to 60.0 and carry into the degrees, and existing worksheet outputs for these functions should stay unchanged.